When the store path given to the app is a symbolic link, the store does not behave as one file. The check that runs before opening looks where the link leads. Creating a fresh store and opening it in SQLite use the link path as given. So a fresh file can be made on the link rather than at its target, and the check and the open can end up looking at different places.

A caller that has already resolved the path also has no way to hand that result over. It matters most for the code that claims one running copy. That caller needs the files the store makes and opens to be exactly the ones it resolved.

Messages should still name the path the user gave.

Today AccountStore::open takes a QString. It passes the string to StoreFile::look, which resolves it through StorePath::resolve internally. Then open uses the raw string for PrivateFiles::makeFile and for db.setDatabaseName. A fresh store is therefore made on the link itself, or fails there, while look checked the target. SQLite follows links on its own, but the file we create and the folder we vet can differ from what it opens. Each layer also resolves or does not resolve on its own.

I want to resolve once and carry the result. I'll make AccountStore hold a StorePath, whose given() is for sentences and real() is for the file system. I'll add an open overload that takes a StorePath, and keep the QString overload as a thin wrapper.

Inside open, makeFile and setDatabaseName get path.real(). The "could not be opened" message keeps path.given(). The StorePath then flows into look, LogKeeper, StoreSchema::initialize and verify, which I'm converting to take StorePath too. path() still returns the given text, so callers that quote it are unchanged.

The alternative would be to keep resolving inside each function. That repeats the work, and a link changed between two resolves could split them. Passing one resolved value avoids both problems.

Edge cases include a link to a not-yet-existing file, which must be created at the target, and a dangling link into a missing folder. I still need to check the rest of this file for m_path uses that expect a QString.

Tests should pin down four things:
- a fresh store opened through a link creates a regular file at the target and leaves the link intact;
- reopening through the link works;
- error messages name the given path;
- a pre-resolved StorePath opens the same file.